In format_device_info, the ECU column and the CAN bus column are each written by their own copy of the same formatting code, one left-aligned padded name or "unknown". The two copies can drift apart. The output should stay exactly as it is, but come from one shared piece of logic so the two columns always match.

Right now format_device_info builds the row in an ostringstream set to std::left. It writes "| ", then the ECU name padded with setw(7), or the literal "unknown" when ecu is empty. Then it writes " | " and does the same thing again for can_bus. The two branches are the same apart from the variable they read. The ECU value comes from name_at, and judging by the dereference and the optional check, both values are probably std::optional<std::string_view>. I want a small lambda in the function that captures out by reference, takes the optional, and writes one column. I prefer a local lambda to a free helper because it needs the stream, and nothing outside this function uses it.

The output must stay byte-for-byte the same. Only the name goes through setw(7). "unknown" is streamed with no width applied, and it is already seven characters. std::left stays set on out before the first call. The checksum message after the CAN column does not change. A test should check the present row text in three cases: both names known, each name missing, and the checksum-failure suffix.